The export menu items (text, picture, HTML) are offered whatever view is open. Many views cannot make some of these exports, so choosing one does nothing or gives an empty result. The menu should offer only the exports the current view can actually produce.

Today the document base class has viewName and three export hooks, exportAsTXT, exportAsPicture and exportAsHTML. In the base they return an empty string, a null image or an empty string, and the views override the ones they support. Nothing tells the menu which of these a view really implements, so the enable logic cannot grey out the ones that would come back empty. I could guess support by calling each export and checking for an empty result. But that runs a possibly costly export on every menu refresh, and exportAsHTML even needs a path. So I am adding three cheap virtual queries, canExportAsTXT, canExportAsPicture and canExportAsHTML, that default to false.

DocumentWindow::fillMenuState copies these into the canExport flags of MenuState when a document exists. Each view that overrides an export has to override the matching query to return true, or its menu item goes dark. That still needs a pass over the views. A test should check that a base document reports all three as false, and that a view which exports text reports canExportAsTXT as true.